Downloading a large album gets slow while picture file names are assigned. For every picture, the name finishing step walks the whole picture list and case-folds each listed name to see whether the new name is taken and which "(n)" counters are in use. That makes an album cost roughly quadratic work, which is worst when many pictures share one name. Names should come out exactly as they do now: case-insensitive clash detection, the first free "(n)" counter, and the stem trimmed to fit the path. Each check should just not depend on the album's size.

Today FinishPictureName trims the stem to the path limit and fits the name. If the list is not empty, it folds the candidate, the stem and the extension. It precomputes keptFor, which is how much of the stem survives a counter of each digit count, and allocates a counterTaken vector of c + 2 entries. Then it walks all c listed names. For each one it folds the name, compares it with the candidate, and runs CounterOf to parse a trailing "(digits)" before the extension. It also checks the prefix against the trimmed stem. So every picture pays for c string copies and folds, and a whole album of N pictures pays on the order of N squared.

The cause is that PictureList has nothing to look a name up by. The fix that holds up is to give it an index of folded name keys. Append adds to it, SetFileName swaps the old key for the new one, and Clear empties it. Then HasFileName answers without a scan. I could instead cache a folded set inside this naming file. But the list's names change through SetFileName and Clear, so such a cache would go stale unless the list owned it. The folding rule also has to live in one place, so FoldCase moves to PictureList as the static FileNameKey, and the local Folded just delegates to it.

With a fast membership test, the counter search gets simpler. I try Counted(stem, counter, extension) and ask HasFileName whether it is free. That probes exactly the names this function produces, including the stem shortened differently for each digit count. It makes keptFor and CounterOf unnecessary, along with their special rules about leading zeros and counters above c + 1. Probing from 1 every time would bring back the quadratic cost when hundreds of pictures share a name. So the list also remembers, per base, how far the counting got: FirstCounterToTry gives the start, and NoteTakenBelow records the counter just handed out. The base key is the folded stem plus '/' plus the folded extension. '/' cannot occur in a file name, so two different stem and extension splits cannot collide. These readers are const, so the index is mutable and guarded by the list's mutex.

Some edge cases need care. If SetFileName frees a counted name, the remembered start must not skip a counter that is now free below it. Otherwise results drift from "first free counter". I need to check that NameIndex's Remove handles that. The check and the note are separate locked calls, so two threads naming at once could race. Naming is probably serialized, but that needs a look. An empty list simply yields "not taken", which replaces the old c == 0 shortcut.

The album-name side has the same pattern. UniqueName now starts at albums.FirstCounterToTry(name) and notes the taken counter, so AlbumList needs matching members and UniqueName takes a non-const AlbumList.

Tests should cover several cases:
- "Photo.JPG" clashes with a listed "photo.jpg", and full-width Latin and Latin-1 capitals fold the same way.
- Repeated identical names produce (1), (2), (3) in order, and skip a counter whose name is already listed.
- A stem long enough to be trimmed gets a counter that still fits, and the digit count rollover from 9 to 10 trims correctly.
- Renaming a picture away from a counted name makes that counter available again.
- Clear restarts counting at 1.
- A few thousand same-named pictures finish quickly.